The per-thread root-locale case map used for UTF-8 case conversion is a dynamically initialized thread_local holding a unique_ptr. It should follow the same constant-initialized, lazily built per-thread scheme now used for the project's other per-thread caches, so these objects behave alike in a loaded module's thread-local storage. Open failures must still raise std::bad_alloc, with nothing leaked.

Today root_case_map() keeps a thread_local std::unique_ptr<UCaseMap, CaseMapCloser>, filled by a lambda on first use. That lambda calls ucasemap_open on the root locale and throws std::bad_alloc if U_FAILURE or the result is null. When the error is set but a map was still returned, that map is never closed. I am moving this to the shared ThreadCache wrapper from base/thread_cache.h, declared constinit thread_local, as the deflater, match data, BM25 sums and deferred-release vector are moving too. ThreadCache is a template over the cached type, so the map needs a real type. RootCaseMap opens the map in its constructor, closes it in its destructor, and is non-copyable. On failure it closes whatever was returned before throwing. That relies on ucasemap_close accepting null, which I believe ICU allows but should confirm. The <memory> include goes away.

Callers still get a const UCaseMap* from map.get().map, so the case-mapping paths stay as they are. A test should convert mixed-case text on several threads at once and check that each thread gets its own working map with unchanged results. Forcing an open failure, if that can be arranged, should throw std::bad_alloc without leaking.